The qelhost commands passphrase and random each parse their own arguments by hand. A bad argument gets exit code 2 and nothing else: no message says which option was wrong, and no usage text is shown for that command. The commands also carry their own copies of the exit-code enum. Each command's options should be described once, so that `COMMAND --help` and `qelhost help COMMAND` list them. A bad command line should name the command and the problem and print that command's usage on stderr. Exit codes and behaviour should otherwise stay as they are.

Today RunPassphraseCommand and RunRandomCommand receive argc/argv. They look up the kind, or parse BITS with strtol, and then call ParseOptions. That function walks argv with strcmp. It accepts --bold, --type and --cancel-after everywhere. With the passphrase flag set it also accepts --show, --again, --ok and --min LENGTH NONLETTERS. Any failure comes back as false and the command returns EXIT_USAGE with no message. The person running the host learns nothing about what was wrong. DialogOptions also holds the values already converted to LONG: firstTry is 1 or 0 and minLength defaults to 8. Each file defines its own EXIT_DONE/EXIT_FAILED/EXIT_USAGE/EXIT_NO_DLL enum.

The main program is moving to one CLI::App with subcommands. Each command file supplies a function that adds its subcommand and returns a HostCommand. So I replace the two entry points with AddPassphraseCommand and AddRandomCommand. The work itself moves into static RunPassphrase(dll, kind, options) and RunRandom(dll, bits, options), which take values that are already checked. Both check the DLL export first and still return EXIT_NO_DLL, which now comes from host_exit.h. I still need to look in main for how the two booleans at the end of the HostCommand return are used. I expect they mean the DLL is needed and a person answers message boxes, matching the old person column, but I should confirm that.

DialogOptions now stores what the parser fills in directly. show, again and ok are bools, min is a vector of strings, and shared is a SharedOptions. Small accessors turn these into the LONGs the exports want. Show() gives 1 or 0. FirstTry() inverts again. MinLength() and MinNonLetters() fall back to 8 and 1 when --min is not given, and otherwise run NumberOf on the checked strings. --min has expected(2) and the WholeNumber check, so min is either empty or holds exactly two numbers. Indexing min[1] is therefore fine. BITS uses PositiveNumber, which keeps the old rule that bits must be above zero.

--bold, --type and --cancel-after go through AddSharedOptions with SHARED_BOLD | SHARED_TYPE | SHARED_CANCEL_AFTER. The other commands use the same path, so these options are spelled and checked the same way everywhere. I use that rather than adding the options again per command. The type option is a TextOption with given and Get(). So ActForPerson checks shared.type.given and calls TypeKeys, and StartDriving's test uses it too. The kind positional gets a validator that calls FindPassphraseKind. Its help lists every kind name, built from the PassphraseKinds table. The run lambda can then dereference the lookup without a NULL check. The options live in shared_ptrs so the lambdas can capture them and keep them alive past the add function.

Edge cases. --ok and --min are only added to passphrase, so random rejects them, as ParseOptions did when passphrase was false. A negative --cancel-after was rejected before, and I rely on the shared option's check to keep rejecting it. An unknown kind must still fail before the DLL is touched. The footers explain the driving options and the accumulator's bit counts.

Tests should pin down the following. An unknown kind, a non-numeric or zero BITS, --min with one value, and --ok on random each give the usage exit code with a message naming the command. --min left out passes 8 and 1 to keygen, and --again passes firstTry 0. Both commands list their options under --help. A missing export still exits with EXIT_NO_DLL.